A HID device can still be touched after it is gone, in three ways. When it is unplugged, the reader thread can reopen its read handle while the handles are being closed. Asking for capabilities when no preparsed data could be fetched passes a null pointer to the platform, which reads through it. Stopping the read thread, or clearing the data handler, can go on using the device after a handler run during the wait has freed it. Unplugged and freed devices must stay closed and untouched, and capabilities without data should read as all zeros.

Today MarkUnplugged closes the sync handle, then the read side and write side of the overlapped handles, and only after that sets Plugged_ to false. The reader thread opens its read side through OpenOverlappedHandle(false), which checks IsAccessible before it takes readSide_. ReadReportAsync calls that and then takes the lock a second time to look at ReadHandle_. So the reader can pass the accessibility check, wait for the lock while MarkUnplugged closes the read handle, and then open the device again. Nothing would ever close that new handle.

The fix is about ordering and holding one lock. MarkUnplugged clears Plugged_ first. The read side gets its own openReadSide, which runs with readSide_ already held and does the IsAccessible check inside the lock. IsAccessible probably depends on Plugged_; I should confirm that. ReadReportAsync takes readSide_ once and calls openReadSide under it, so the check, the open and the read setup all happen in one critical section. Now either the reader opens before MarkUnplugged takes the lock to close, or it sees the device as gone. OpenOverlappedHandle(false) just takes the lock and delegates, and the write side stays as it was. I could have kept one function with a lock-held flag, but a separate private function named for its precondition is clearer.

For capabilities, GetCapabilities ignores whether FetchPreparsedData returned kNullPreparsedData and passes it straight to HidP_GetCaps. GetCapabilitiesFetched already guards against this. I will give both a static capabilitiesOf that zeroes the record and asks the platform only when there is data. The simulated HidP_GetCaps now records a NilPreparsedData misuse for a null argument, so the bus catches the old behaviour. It still returns the same invalid status, and the bus test's misuse count goes from two to three.

The stop path is the hardest part. StopReadThread used delivering() and afterCurrentCall, which only handles the call that is running right now. If a handler runs a nested message loop, the call being delivered may belong to this reader but not be the innermost one. The queue now tracks a stack of running calls, and afterCallFrom ties the join to this reader's own call at whatever depth it sits. The other case is the plain wait. waitFor serves hand-overs, and one of them can destroy the device or replace its thread. After that wait, `ReadThread_.reset()` writes into freed memory. So ReadThread_ becomes a shared_ptr that the stop holds a copy of. The device also gets a shared alive_ flag, which the destructor sets to false as its last step. After the wait I reset the thread only if the device is still alive and ReadThread_ still points to the same thread. SetDataHandler with an empty handler needs the same check: if the stop freed the device, it must return before it assigns DataHandler_.

Edge cases to cover: the destructor finishing the stop itself while an outer stop is still waiting; a handler that installs a new thread during the wait, which must not be reset by the outer stop; and a stop that comes from a call nested more than one level deep. The header needs openReadSide, capabilitiesOf, the shared_ptr member and alive_. runAndWait takes a `from` tag, and the reader thread probably has to pass itself as that tag so afterCallFrom can find it; I still need to check the reader thread for that.

Tests: a forwarding API that holds the UI thread inside the close of the write handle, after the read handle was closed, until the reader makes its next move. That move is either reopening the device or failing to start a read, and the test asserts the reader did not reopen. For capabilities, a device that is listed but not checked out should report zero sizes, return kNullPreparsedData from FetchPreparsedData, and leave the misuse audit empty.